In tutorial cut-scenes, a page that tells the player to move a block swallows the player's press on that block. The press only finishes or advances the text. The player then has to press again to start the drag. A press on a block while such a page shows should count as reading the page, and it should also start the move.

Today the sequence player only offers the pending text and the waiting-for-confirm state, so the screen cannot tell a page that asks for a move from any other page. Every press on the cut-scene window goes to the dialog, which types faster or moves on. The fix needs a question and an action on the player. A page asks for a move when the text sequence is running, no text is pending, and the current element is a dialogtextsequence. After that element, and before any other dialogtext, wait, switchto, disablegamecontrols, requestplayerconfirm or endsequence, the script must reach enablegamecontrols and then a blockmarker or a waitfor element. Confirming sets the confirm flags, runs Update(0.0) at once, and so hands the controls back within the same press.

I keep this reading of the script inside the player and don't let the screen guess it from element names. On the screen side, a press hook checks that a block lies under the point. If the window has been hidden, it forwards the button-down to the playing field. Tests should cover these cases: a last page that gives the controls back as the script ends asks for nothing, a press that misses a block stays the dialog's, and confirming does nothing when no move is asked for.